When a printout goes to a PDF file, nothing proposes a sensible file name, and the closing message does not say where the file went. Board-frequency printouts, whether one board at a time or all boards together, should propose a file in the Documents folder. The name should come from the tournament code and what is being printed, so users can find and tell apart their PDFs.

PrintBoardFrequencies calls PrintTextFile with only the file and the ask-printer flag. That happens once per board when boards are printed one at a time, and once at the end when they are printed together. PrintTextFile is gaining a third argument naming the printout. From that name and TournamentCode it builds the proposed PDF path under DocumentsFolder, and "impression" is used when no name is given. So each caller has to name its own printout. I pass "frequences-" followed by the board number for the per-board prints, so each board gets its own file rather than overwriting the same one. The combined print gets plain "frequences". This follows what the recap printouts do with "recapitulatif-" plus the pair number and "recapitulatifs".

Deriving the name inside PrintTextFile from PrintFile would not work, because the temporary printout file is the same for every listing. The caller is the only place that knows what is printed. A test could check, through the fake printer's record of proposed files, that one board's printout proposes the code plus "frequences-" plus that board's number, and that the combined one proposes "frequences".